The C++ sources and tests are not laid out consistently. Constructor initializer lists, lambdas passed to `std::thread`, wrapped argument lists, switch cases and short functions are written in whatever style each author chose. Whitespace noise makes reviews harder, and nothing checks the layout automatically. The wanted outcome is that the whole tree matches one automated formatting style, with no change in behaviour. Where the declarative Slate argument macros rely on hand-written indentation, that layout should be kept as it is.

The log test file holds three hand-formatted constructs. `FVerbosityGuard` has its initializer list squeezed onto one line with an empty body. The `EXPECT_EQ` continuation on the verbosity-vector comparison is indented with one tab. The thread-spawning lambda in `LinesFromManyThreadsArriveWholeAndOneAtATime` opens its brace on the `emplace_back` line. None of these is wrong, but the same patterns turn up differently in the logging implementation, the name-type tests and the async thread index tests, so no single layout is followed. I want to run the formatter over the whole tree in one pass rather than fix files by hand, so the result is reproducible and can be checked later.

Under the chosen style, constructor initializers break onto their own lines with leading commas and space indentation. Lambdas passed as arguments start on a new line with the brace below the capture list, and their bodies are indented with spaces for alignment after the tab. Continuation arguments align to the open parenthesis. In other files, switch cases put `return` on its own line, very short functions collapse onto one line, and includes are sorted. The change is whitespace and ordering only. The `UE_LOG` format strings, the thread counts and the expected verbosity sequence in the tests stay exactly as they are.

The one real edge case is the `SLATE_BEGIN_ARGS` / `SLATE_END_ARGS` blocks. The formatter cannot see through those macros and would flatten the nested argument lines, so those regions need `clang-format off`/`on` guards. The include reordering also needs a look, to confirm no header depends on being included after another. Success means the build compiles and every existing test passes unchanged, since the tests themselves are only reformatted.